Two tests in the WebSocket API suite each bring up a server of their own on the fixture's port, one with a shortened handshake deadline and one with a stretched pace between refused authentications. Both spell out the same setup by hand: open an IPv4 listener, build the runtime with a token, tweak one setting, hand the listener over and start it. The copies are easy to let drift apart and make every further test of this kind longer than it needs to be. I want that setup written once, so such a test states only the token and the one setting it changes.

Today AHandshakeDrippedByteByByteEndsAtItsDeadline and ARightTokenFromANewAddressIsAcceptedWhileRefusalsWaitTheirTurn both call listen_on(Family::V4, port_), create an Inner with a token and 0.0, wrap it in a Runtime with no_emit(), apply one setter (set_handshake_limit(300ms) or set_refusal_interval(3s)), push the listener into a vector tagged Family::V4 and call run with it and port_. Only the token and the setter differ, so the rest is plain repetition inside the test bodies.

I put a helper on the WsApi fixture, own_server, taking the token and a callback that receives the Runtime before it starts. A callback is better than parameters for each limit, because every future test tweaks something different and I do not want a growing list of optional arguments. The helper returns a shared_ptr<Runtime> and gives back nullptr when either the listener cannot be opened or run fails; the tests then just ASSERT_TRUE on the pointer. The cost is that the listener's error text, which the old ASSERT_TRUE printed, is no longer reported. I accept that for now since a failure to bind the test port is rare and the assert still stops the test. The helper stays IPv4 only, as both tests were.

Since the Inner is now built inside the helper, the refusal test loses its local inner, which it still needs afterwards. I reach it through runtime->inner(); whether Runtime already offers that accessor, and whether it returns something usable by reference in the same way the old local was used, still needs a look, and if not it has to be added to Runtime. Binding it as const auto& keeps the rest of that test's body unchanged, provided the later uses only read from it. The runtime itself is kept alive by the returned shared_ptr for the whole test, just as the local was.

No behaviour under test changes, so the check is that both tests still pass as before: the dripped handshake still ends at its 300ms deadline, and a right token from a new address is still accepted while refusals wait out the 3s interval. If either helper path returns nullptr, the test should fail at the assert rather than proceed against no server.